On desktop, Escape pops the innermost navigation stack that has more than one screen. It skips the top screen's own back control, so that screen's leaving work never runs. Escape also does nothing over a presented screen, so it cannot cancel an alert. Escape should act exactly like the back control of the screen the user sees on top.

Right now DesktopHost::go_back walks from the root screen. It follows presented screens, the top of each NavigationScreen and the selected tab of each TabScreen, and it remembers the last navigation whose stack has more than one entry. Reaching a presented screen resets that target. At the end it calls pop(true) on the target. This bypasses the top screen's back_action, so whatever that screen does when it leaves is skipped. It also means Escape can never dismiss an alert through its cancel action.

I plan to move the walk into the window as a go_back that finds the screen on top the same way and calls back_action on it. It keeps a shared_from_this protector, because the action may close the screen and release it. The host then just delegates to it and no longer needs the NavigationScreen and TabScreen includes. A plain screen with no back control should stay where it is. The header comment needs updating too. The test should pin down three things: a pushed screen's back_action runs and pops it, Escape triggers an alert's cancel action and dismisses the alert, and a plain pushed screen stays in place.